On the Compare page, pages can only be added one file at a time, through Add files or by dropping files. A dropped folder is refused with an error box. Users comparing a whole site have to pick every page by hand. They want two things. First, a way to add all the pages under a folder, either from a button beside Add files or by dropping the folder. Second, a way to choose which site checks the reports include. Scanning a large folder must not freeze the window, and the user must be able to cancel it.

Today CCompare offers AddFiles, which takes a list of paths and runs the comparison. The drop path sorts URLs with checkDroppedFiles, which refuses folders, so the existing test expects an error box for a folder on each page. I am giving the page an AddFolders entry that takes folders plus any plain files dropped with them. The drop code can pull folders out first using a helper that keeps each name's bytes, and pass the rest on. Walking a big tree on the GUI thread would stall the window. So the scan runs on its own BackgroundRunner, m_folderRun, separate from the comparison runner. folderScanEnded then receives the folders, the files, the patterns and the PageFolderScan results, and adds them in the same way AddFiles would. isScanningFolder and cancelFolderScan let callers and tests wait or stop. A cancelled scan adds nothing, not even part of its results. chooseFolder remembers m_lastFolder so the picker reopens where the user was.

The checks live in m_checks. They are loaded from the store when there is one, edited in a dialog from a new menu command, and folded into the report through checkedReport. The template widens so the Add folder button fits, and that button joins the bottom buttons that the progress bar hides. Tests need updating. A folder drop is now accepted as a copy, and they must wait for the scan to end before checking the file names. The refused entry in the drop test becomes a pipe. The error-box count drops from three to two.